GeoTIFF exports stall on the first file while the TIFF libraries load, even though meshes are being read at the same time and that wait could overlap with it. Batch export and mosaic should have the libraries ready by the first write. ASCII grid exports should not load them at all.

Right now nothing touches `TiffLibrary::Get()` until the GeoTIFF writer first needs it. So whichever worker writes first pays for loading libtiff and libgeotiff, probably by dynamic loading, while the readers run ahead. I want a function beside `ExtensionOf` that takes the `ExportFormat`. For `GeoTiff` it starts a `std::jthread` that just calls `TiffLibrary::Get()`. For anything else it returns a default-constructed jthread, which is not joinable, so destroying it does nothing. A jthread joins on destruction. The caller holds it for the length of the export, and no thread can outlive the call. I prefer this to calling `Get()` up front, which would block before any reading starts.

This relies on `TiffLibrary::Get()` being safe to call from two threads at once. It is probably a function-local static, but I still need to check that. A failed load should also show up to the writer exactly as it does today.

`ExportBatch` and `WriteMosaic` each need to create and hold the thread before they start reading or writing.

A test should pin down that the ASCII grid format gets a non-joinable thread and GeoTIFF gets a joinable one. It should also check that a GeoTIFF export started this way still writes its files.